When the buyer answers a stock shortage by supplying what is available on a line kept in purchase units, the figure comes out wrong. For example, 4 pieces of a box of 12 are shown as 0.33333 box. Executing the movement then issues 3.99996 pieces instead of the 4 that are in stock. The whole warehouse units offered should leave the warehouse exactly, while the line still records its rounded box figure.

Today the dialog's shortage option turns the available pieces into boxes with a helper, cabenEn, which divides to five decimals and steps down 0.00001 so the result never covers more than stock. Only that box figure reaches GeneracionInventario::ejecutar. There ConvertirUnidades, or SurtidoRenglon::Emitir for controlled lines, multiplies it back to warehouse units, and the rounding is lost: 0.33333 × 12 gives 3.99996. Reading a box figure back can never recover the exact count. The exact warehouse units have to travel next to the figure, so I am adding to Eleccion a map from DOCTO_RQ_DET_ID to the exact units. I am also adding a function, CifraDeAlmacen, that gives the rounded figure of those units in the chosen unit.

The exact units may only be used while the line still shows the figure they round to. If the user retypes a quantity, the figure no longer matches and it is taken as typed; the dialog also clears its copy in PonerCantidad. So ejecutar compares CifraDeAlmacen(exact) with aSurtir before it replaces the computed units, on both the controlled and uncontrolled paths. Validation against pending units should compare the exact units with PendientesAlmacen, not the rounded figure. CifraDeAlmacen returns the units unchanged when sale units are chosen or the content is not positive. Tests should set stock to a count that does not divide evenly into boxes, answer the shortage with the supply option, and assert that the exact pieces leave.